Checking many sprite frames' streams one at a time is slow when a file holds hundreds of noisy frames. We want a way to check many frames' streams side by side. It must give exactly the same accept/refuse answer per frame as checking each one alone, and the fuzz harness should hold it to that.

Today DrawEveryFrame in the fuzz harness walks the sprite's frames one record at a time, fetching each with GetFrameInfo and rendering it. Any stream check goes through the single-frame IsSpr2StreamAccepted, frame by frame. A batched entry point, AreSpr2StreamsAccepted, is coming. It takes an array of Spr2StreamQuery records: the frame pointer, height, origin row and an output flag. It is only trustworthy if every lane answers as the lone check would. That includes lanes whose streams end at different times, streams cut anywhere, and every height.

So before the per-record loop I build one query per entry in m_frames, using each frame's wHeight and origin row 0. The output flag starts at 2, a value that is neither answer, so an untouched flag is caught. I run the batch, then FUZZ_CHECK each flag against IsSpr2StreamAccepted on the same frame. This leaves the rendering loop alone. A randomized unit test and a benchmark beside the one-by-one one should also cover this.